When a CSV export fails, the error dialog reads in Russian except for the system's reason in parentheses. That reason comes out in English, or as Qt's unhelpful "Unknown error". The reason should appear in Russian too, so users get one consistent language, for example "файл слишком велик" when the file grows too large. This covers failed writes, failed renames, and failures to launch the spreadsheet program.

In writeTemporary, the reason lambda returns qt_error_string(errno) when errno is set and falls back to file.errorString() otherwise. In WriteCsvFiles, a failed std::rename also reports qt_error_string(errno). Both give the platform's message, usually English, inside an otherwise Russian sentence. Qt's own errorString texts are English as well. I'm adding a small platform helper, SystemError, with two functions. Text(errno) turns an error code into Russian text. Russian(QString) maps a known Qt error string to Russian, and probably passes through anything it doesn't recognise. Putting this in one place beats scattering translations at each call site, because the spreadsheet launcher needs the same treatment for process.errorString().

The errno-first order stays as it is, so a failed flush still shows the real cause rather than Qt's "Unknown error". The CSV export test that forces EFBIG should now expect the literal "файл слишком велик" at the end of the message instead of qt_error_string(EFBIG). That pins down both the Russian text and the choice of errno over Qt's string.